The test for the "Cannot write" failure message fails on systems where the locale's error text is not decoded the way the updater produces it. It builds the expected strerror text with its own local-8-bit decoding. It should expect exactly the text the product shows, so it passes on any locale or platform.

Right now the test builds the expected error line for the too-big target from std::strerror(EFBIG) decoded with QString::fromLocal8Bit. The updater's own message probably goes through a shared helper in platform/system_error.h that returns errno text as UTF-8. On a non-UTF-8 locale, or where strerror output differs from what that helper produces, the two strings diverge. The test then fails even though the product is fine. I could keep calling strerror and tweak the decoding, but that just guesses at the product's behaviour again. Calling errnoText(EFBIG) and decoding with fromUtf8 ties the expectation to the same routine the product uses.

The only extra change here is including platform/system_error.h. I still need to check that the updater's write-error path really uses errnoText, or this change hides a mismatch. The assertion should keep pinning the exact last line, "Ошибка: Cannot write %1: %2", with native separators.